The simulated camera used in transport-fault tests can only cut an answer exactly in half, and it cannot send an answer slowly. Client robustness therefore goes untested for two cases: a connection that drops after a chosen number of bytes, and a camera that dribbles its response in small pieces over time. The tests should be able to script both cases and check what the client receives.

Right now the scripted CloseMidResponse reply builds the normal answer, writes the first half, and closes the connection. If the answer would have been a held pull, that pull is released first. A test has no control over where the cut falls. There is also no way to deliver a whole answer slowly, which is the case where a client's read loop or timeout handling tends to break. I'll let closeMidResponse take an optional byte count, with half still the default when none is given. I'll also add a trickle reply that takes an interval and a step size. Trickle reuses the CloseMidResponse path: build the normal answer, release any held pull, and fill in an empty response with a 200 answer. Then it branches. Trickle keeps the HTTP status and uses its own outcome kind with delay and stepBytes. A step of 0 is clamped to 1. The cut case keeps zeroing the status and records cutAfter. The writer side needs a matching outcome kind, and that still needs a look.

In the test table, a cut after 40 bytes should leave no parsed status but an exchange that did receive data. A fast trickle should still produce a 200 and a body. In the targeted checks, a 40-byte cut should give exactly 40 raw bytes. A 20ms/512-byte trickle should take at least 60ms and still produce exactly one TopicSet.